The server-side test programs (files reading, folders cache, files operations) each repeat the same setup and teardown by hand. Each keeps its own test home and emulator pointer, starts the seeded service, stops it, and clears faults and the journal before every test. The folder-name helper is also duplicated. I want that shared in the server-files test support, so every test program sets up the service the same way and new tests stay short.

Today each test class holds a TTestHome and a std::unique_ptr<TEmulator>. In initTestCase it calls StartSeededService with FHome.Path(), and in cleanupTestCase it calls StopSeededService and then resets the pointer. init clears faults and the journal on the emulator. The home and the emulator always travel together, and the free function returns a null pointer on failure, which each caller then has to check. Wrapping both in one object that owns the home and the emulator moves that lifetime into a single place. A Start that returns bool fits QVERIFY directly, and Stop and Reset stop anyone from forgetting a step. The one test that writes debug.txt into the home still needs the path, so the object should expose it.

The folders-cache test clears its cache between the fault and journal clears. I'd probably let Reset clear both and call the cache clear after it. That order should still leave an empty journal before the test body, but it needs checking. The Names helpers in the operations and plain server-files tests can become one FolderNames in the support header, and the plain test then has to include that header. The existing tests are the check: they should pass unchanged in behaviour, including fillStopsQuietlyOnFailure's log file under the home.